The timeline tests reach into the status list as a QTreeWidget, counting top-level items and setting or locating rows through item pointers. The list is moving to a QTreeView backed by a timeline model with a custom delegate. Once that happens, the tests will no longer find a QTreeWidget named ListView1, and the whole suite breaks. The tests need to keep checking the same behaviour through the view and its model: row counts, making a row current, where a row sits on screen, and the cells. None of the expectations themselves should change.

Today this file talks to the list through `list(*form)`, which returns a QTreeWidget. Tests count rows with `topLevelItemCount()`, move the current row with `setCurrentItem(topLevelItem(n))`, and find where to click with `visualItemRect(topLevelItem(2))`. Two tests also keep the list in a local variable typed `QTreeWidget*`. All of this depends on the item-based widget. Once ListView1 becomes a QTreeView over a timeline model, `child<QTreeWidget>` will find nothing, and those calls have no counterpart on the view.

The shared fixture is a better home for the conversion than each test. I plan to give it a few small helpers: `rowCount`, which asks the model; `setCurrentRow`, which calls `setCurrentIndex` on column 0 of the row; and `rowRect`, which unions the visual rects of columns 0 and 1. That way the tests still read as sentences about rows. The other approach the code suggests is rewriting each call inline as `list(*form)->model()->index(...)`. That would repeat the same model plumbing dozens of times across several test files, and it would bury what each test is about.

`setCurrentIndex` has to behave like the old `setCurrentItem`, which both made the row current and selected it. Several tests depend on that. `SelectionChangeSkipsTheLastRowButAClickShowsIt` expects the detail text to follow the current-row change. `StarTest` expects the star colour to follow it. On a view with a selection model, `setCurrentIndex` probably selects under the view's selection behaviour. Even so, I want `selectedRow` to read `selectionModel()->selectedRows()`, so the selection state gets checked directly rather than assumed.

The row rect is the subtle edge case. `visualItemRect` covered the whole row. `visualRect` on a single index covers only that cell. The click in the selection test aims at the centre of the last row. If I took column 0 alone, the centre might land somewhere other than where the old test clicked. Uniting columns 0 and 1, the two visible columns, keeps the click at the centre of the whole row as before.

The `column` helper also has to keep working with the historic numbers 0 to 3. Columns 0 and 1 are real view columns. The favourite flag and the status id were hidden columns in the widget and now live in model roles, so index 2 maps to `FavoritedRole` and index 3 to `IdRole` on column 0. The tests that compare `column(*form, 2)` against "true"/"false" and read ids from column 3 then stay unchanged. `MissingFieldsGiveEmptyCells` still has to see empty strings for a status that has no user or favourite flag. That depends on the model returning an empty value for those roles, which I should confirm.

Elsewhere, the window tests lose `list(*form)->clear()`. They need to empty the model through its own `Clear()`, reached by casting `model()`. The fixture's includes switch to QTreeView, plus the model and delegate headers, and I'll add a `cellStyle` helper for the drawing tests. The assertions themselves stay the same: counts of 0, 1, 3 and 20, selection preserved across read-more, and the detail text and star after a click. If they pass unchanged, that pins down that the conversion preserved behaviour. The last-row click and the star after moving the row are the most likely to catch a selection or geometry difference.